In table or CSV mode, the tag sink prints its column header ("epc", "antenna", "rssi", "first_seen") as soon as it is created. When the reader then cannot be opened, the output still holds a stray header above the error, and scripts that read the CSV see a half-made file. A header should only appear when the stream actually runs: above the first row, or alone when a completed stream saw no tags.

Right now the `TagSink` constructor either starts the ndjson writer thread or, for every other format, prints the header line at once. Setup that fails afterwards, such as a reader that cannot be opened, cannot take it back. The header comment in the class declaration even promises that it prints at once. So I want the header to follow from output, not from construction. I'll keep a `headerPrinted_` flag and a `printHeaderOnce()` that uses `std::exchange` so only the first call prints. `printRowOfNewTag` calls it after the duplicate-EPC check, so a repeated tag never triggers it. `finish()` calls it for non-ndjson formats, so an empty but finished stream still yields a valid header-only table or CSV.

In `finish()` I take `mutex_` after `stopWriter()` so the flag is not raced. I still need to confirm that `printRowOfNewTag` is always called under that same lock. I also need to check that it is never reached in ndjson mode, because it does not test the format itself. The constructor's doc comment goes.

Tests should pin down four cases. A failed open prints no header. A stream with rows prints the header exactly once, before the first row. An empty finished stream prints only the header. Ndjson never gets one.